Decoding of imported text files (strip a UTF-8 byte order mark, accept valid UTF-8, otherwise try GBK, otherwise refuse) lives inline in this reader. The same rules probably apply wherever files are read. They should be shared so every reader accepts the same files and refuses others with the same message.

Right now `decoded` strips a leading "\xEF\xBB\xBF", returns the bytes unchanged if `isValidUtf8` accepts them, and otherwise calls `gbkToUtf8`. Any `std::exception` from that call is turned into `refuse(0, ...)` with a message literal written right here. Other readers probably carry a near copy of this logic and its wording, so they could drift apart. I want one helper, `utf8OrGbkText`, that returns an optional string, plus one shared message constant, `kMsgNotUtf8OrGbk`. Then `decoded` just calls `refuse` when the optional is empty and moves the value out otherwise.

Returning an optional rather than throwing keeps the helper free of this file's `Refused`/`refuse` error path, so other callers can report failure their own way. I still have to check that the helper strips the BOM before checking UTF-8 and catches the GBK failure the same way the inline code does. I also need to point the other readers at it. Tests should cover: BOM-prefixed UTF-8 yields the text without the mark, plain UTF-8 passes through unchanged, GBK input comes back as UTF-8, and bytes that are neither lead to a refusal at line 0 with the shared message.